When a part of an .xlsx package (a sheet or the shared strings) has bytes that fail the package's CRC check, the values are read without any word that they may be wrong. The user should be told which sheets took values from such a part. Tests need packages like that to pin this down.

Today the fixture header only offers zip, which puts every entry in deflated form. A deflated entry can't be edited in place without breaking the deflate stream, so there is no way to build a package whose part reads cleanly but fails its CRC. I want a second helper, zipWithChangedPart. It stores the named entry as it is, so its raw bytes appear in the package. It then applies a change that keeps the length, leaving the recorded CRC as the old one. That gives exactly the "reads fine, fails the check" case. Building the archive by hand instead would duplicate work that libzip already does in zip.

The change is a std::function, so header now includes <functional>. One edge case: if the change alters the length, or the bytes can't be found in the package, the helper should return an empty array rather than a subtly wrong package. The tests should pin down several cases. A changed digit and a single flipped bit in a sheet should both name that sheet. A changed shared string should name the sheet that takes texts from it. An intact package should name nothing. A bit flip that breaks the XML should be reported as rows left out, not as a failed check.